UTF-8 validation is duplicated. The wire layer and the HTTP body decoding each have their own checker, and the fuzzers call whichever one sits next to them. I want a single shared validator that the fuzz harnesses use, so every path checks UTF-8 the same way and a discrepancy cannot hide.

This fuzzer feeds arbitrary bytes through wire parsing. When `wire::valid_utf8(text)` accepts the input, it checks that the sizes from `wire::utf8_part_sizes(text, 7)` add up to `text.size()` and traps if they do not. The HTTP body fuzzer does the same kind of thing with `tavelin::http::is_valid_utf8`. There are two validators with possibly different edge-case behaviour, for example on overlongs, surrogates, code points above U+10FFFF and truncated tails. With both in use, a fuzzer can be exercising a looser or stricter check than the code elsewhere relies on. I'm moving validation into a base utility, `tavelin::utf8::valid` in `base/utf8.h`, and pointing both harnesses at it.

I'd rather have one shared function than keep the wire and HTTP versions and cross-check them in the fuzzers. Keeping both just keeps the divergence. The old helpers' other callers still need a look; they should probably switch over or be removed. The splitting check stays as it is. A unit test for the shared function should pin down the rejections listed above, plus empty input and exact-boundary multibyte sequences.